When a device's login road is refused or closed almost at once, the operation can come out wrong. The callback posts its code and clears the connection flag before the device's thread checks the start, so that check can end the work a second time or cover the refusal. The refusal's outcome should be reported, and only once.

Today StartLogin calls checkFirstLogin or connectDevice through the step table, and both return nothing. It then queues a check on the device's thread: if the phase word is unchanged, IsConnected() is false, and LeavePhase succeeds, it calls EndWork. That treats a clear connection flag as "nothing was started". A road whose callback answers at once also leaves the flag clear, so the check cannot tell a failed start from a refusal that already landed. The flag says nothing about whether a result event is coming. The start itself knows, so ConnectDevice and CheckFirstLogin should return bool: true when a result will be posted, false when nothing is. The default table's lambdas in this file then need to return those values instead of dropping them.

StartLogin returns at once on true. On false it queues EndOutcome with the phase word and no longer looks at the flag. Other step tables, including the test recorder's, probably need the same return type, and the start's bodies need a look to confirm each path reports honestly. The test should run a connect that sets the flag, posts code 105 or 3, and clears the flag, on both roads. It should then pin the journal, StatusLoginFailed, and a work count of zero.